When the schedule page of the wizard refuses to advance because a schedule is incomplete, the warning messages are shown in English regardless of the user's chosen interface language. These cover choosing a schedule, setting a time interval, a daily time, weekdays, month days and a special date. They should appear translated like the rest of the wizard, so non-English users understand why they cannot continue.

In SchedulePage::validate, each ScheduleKind branch checks its own condition. For the interval it is that intervalMinutes lies within kMinIntervalMinutes and kMaxIntervalMinutes. For the others it is m_runTimeSet plus Any on weekDays or monthDays, or m_dateSet. On failure the branch calls refuse with a radio button and a constant such as wizard::kSetEveryDay. The default branch uses m_radios[0] and kChooseSchedule. Those constants go to refuse as they are, so the user sees the untranslated source string. They are probably declared for translation extraction but never looked up at runtime. The fix is to wrap each one in wizard::tr at the call site so the lookup happens when the message is shown, which is after the language is set.

I could translate inside refuse instead, but then any caller that passes an already translated or dynamic string would be translated twice. Keeping refuse's contract as "display this text" is clearer. All six call sites in validate need the wrapper, and other pages that call refuse with raw wizard constants still need a look. A test should switch to a non-English locale with translations loaded, trigger each failing branch, and check that the refusal text equals the translated string rather than the source literal.